A filter section's per-sample step and its block routine each carry their own copy of the same biquad arithmetic, and the code only claims that they agree. Results must be reproducible bit for bit whichever path runs, so the per-sample step should be guaranteed to match the block routine and must not be able to drift from it.

Today Section::process computes one biquad step with its own fixed accumulation order: b0·x plus b1·x1, then add b2·x2, subtract a1·y1, subtract a2·y2, then shift the x and y histories. runSection does the same work over a buffer, with the state held in locals and written back to the section at the end. Its comment promises the result is "exactly as Section::process would", but nothing enforces that. A reordering in either copy, for example to let the feed-forward overlap the feedback, would silently change the low bits, and the two paths would no longer match. I want one source of truth, so process will become a one-sample call, runSection(*this, 1.0, &x, 1), returning x. The fixed-order note moves onto runSection. Because process now calls runSection, it has to be defined after it.

I still need to check what runSection does with wet at exactly 1.0. If it blends as wet·y + (1−wet)·x, the result is y for finite input, but an infinite or NaN input could leak through 0·x. If it bypasses the blend at 1.0, there is no such issue. Copying the state in and out for every sample should fold away because both functions are inline, though a hot per-sample caller is worth watching. A test should run random input through process sample by sample and through runSection as a block, then require outputs and final x1, x2, y1, y2 to be bit-identical.